The long-piece cache code is harder to read than it needs to be. The comment on empty slots does not match how emptiness is actually tested. The store carries a padding member that does nothing, and the record layout arithmetic is repeated in several places. I want it cleaned up without changing behaviour.

Empty-slot detection in `long_piece_encode` uses only `hash == 0`. `piece_hash_long` ORs in 1, so a real piece can never hash to 0. The comment on `LongPieceSlot::hash` still says "0 with offset 0 means empty", which suggests the offset matters too. I am rewording it to say the hash is never 0 and that 0 alone marks an empty slot.

In `LongPieces`, the `pad_` member after `used` only exists to push `arena` to an 8-byte boundary. `arena` is already declared `alignas(8)`, so the compiler places it correctly anyway, and I am dropping the member. I still need to check that nothing names `pad_` or relies on it being zeroed.

The expression `(len + 3) & ~size_t(3)` appears in `record_bytes`, in the lookup, and in the store path. One helper that all three call keeps them in step.

A test should round-trip pieces whose lengths are not multiples of 4 and confirm the cached ids come back exactly. It should also confirm that fresh slots are treated as empty.